When ten stations open the same song file at once, one of them sometimes fails to open it, because another station holds the lock at that moment, and the test counts that as a hard failure. A locked file is a normal, temporary condition for concurrent users. The test should wait it out and succeed, and fail only on real errors.

Today the `count` template calls `songs.open()` once. On any failure it prints "failed open" with `errorText()` and returns 1. With ten stations racing on one file, an open can hit a file another station holds for that instant. So the test flakes on something people would simply retry. I want the test to behave like such a user: retry while `errorCode()` is `err::FileLocked`, sleep 10 ms between tries with `QThread::msleep`, and give up after about 500 attempts so a stuck lock still ends the run. Any other error still fails at once.

This only works if a busy file reports as locked. In `checkLayout`, the pragma helper ignored the results of prepare and step. A busy database returned -1, which then looked like a version mismatch, so the test saw `InvalidRecordDeclaration` instead. That code has to keep the first real engine error and report it through `setEngineErrorFromDb`, both for the pragmas and for the `table_info` loop. I still need to check that this engine error maps to `err::FileLocked` (32). A test should pin down that concurrent opens succeed and that a genuine layout mismatch is still rejected.